A long numbered-name save in the create-numbers window cannot be ended once it has started. The operator has to wait for the whole range, and the import window has the same problem. Saving should be stoppable part way. Rows already written should stay stored, the rest should be dropped cleanly, and the operator should be told how many rows were saved and how many were not. The window should then be usable again.

generate() in TfrmCreateNum already writes through BulkNameWriter in chunks. After each chunk it calls EndChunk(), refreshes the counters and runs QCoreApplication::processEvents(), so window messages are already handled while saving. That makes a cooperative stop straightforward. I'll add a "停止" button that is hidden outside a save and shown for its duration. Clicking it sets a flag, and the loop checks the flag right after processEvents() and breaks. The final EndChunk() and the counters still run as before. Breaking only at a chunk boundary means what the counters show is exactly what is stored, and nothing is rolled back. To hide the button on every way out of generate(), including the early failure paths, a small RAII guard is cleaner than repeating hide() calls. The report comes from a new BulkNameWriter::StoppedReport(count), which mirrors InterruptedReport: it gives the saved count, plus linesOfRun minus everything handled, clamped at zero. The import window gets the same mechanism, with an always-visible button that is enabled only while a run is going.

The test for the create window uses a range of 3 × kChunkRows. A zero-interval QTimer clicks the stop button the first time Saving() is true and the button is visible and enabled. The test then checks that the button is hidden afterwards, and that the saved count is strictly between 0 and the last number. It also checks that the stored titles match that count and that the last title is the saved count zero-padded to six digits. Finally it checks the exact report text and that btnOK is enabled again.